When many agent hooks connect at once, the hook socket server can use up nearly every file descriptor the process has. The rest of the app then fails to open files, sockets or process watchers. Hook connections should leave a small margin of descriptors free for the rest of the app.

Today `acceptAll` takes every connection it can. It only turns hooks away (on the reserve descriptor, closing them at once) after `accept4` fails with EMFILE or ENFILE. By then the whole app is out of descriptors, not just the server. I want hook connections to stop short of that: any accepted descriptor that falls in the last 64 below the limit (or a quarter of a smaller limit) gets closed at once. I'll count it in `turnedAway` and log it through the existing once-per-episode warning. A limit applied at accept time needs no bookkeeping, and the descriptor number alone says whether it is in the margin. `noteOutOfDescriptors` then takes a reason string instead of an errno, because this case has no errno. The pidfd watcher should respect the same margin and fall back to polling. The header comment describes the margin.

A test lowers the limit so that 100 descriptors are free, then connects 80 clients. It checks that about 80 + headroom − 100 are closed at once, allowing a little slack. It also checks that the app can still open the descriptors in the margin afterwards.